The command-line export collects the chosen frame type in the record store and only writes the CSV at the end. With long captures this uses a lot of memory, and records that no longer fit in the store are probably lost from the output. I want each record written as soon as it is decoded, in the same header and line format as today, so nothing is dropped, memory stays flat and the export is fast.

Right now csvExportText does everything in one pass. It clamps recordCount to the store's count, writes the "time;" header with every channel name followed by ';', then for each record appends rxTime and the values, each ended by ';', and ends every line with CR LF. Each value goes through appendGeneralNumberText, which formats into a temporary array and then appends it, so the string grows many times per line. A streaming CLI sink needs the header and a single record line as separate operations, so I am splitting csvExportText into appendCsvHeader and appendCsvLine and keeping it as a thin loop over both. That way the batch output and the streamed output come from the same code.

For speed, appendCsvLine appends rxTime and ';', then resizes once to the worst case of kChannelCount times (kMaxNumberTextLength + 1) plus 2. It writes each value in place with the new writeGeneralNumberText, then cuts the string back to where the pointer stopped. I compute the write pointer after the resize, because the resize can move the buffer. Zero and -0 must print as "0". Whole values strictly between -1e15 and 1e15 now go through an integer path, and that should give the same digits as the 15-digit general format, but a test has to confirm it. Tests should check that csvExportText output equals the header plus one line per record, and cover -0, whole and fractional values, and a ',' separator.